The fast child walks read dict internals directly, on the assumption that the interpreter's private dict layouts, including the split-table values block, are identical in 3.13, 3.14 and 3.15. That assumption is too broad. If the split-values layout differs, or cannot be verified, the choice is between failing the build and trusting an unchecked struct. Combined tables should still get the direct read wherever the checked layout matches. Split tables should drop back to ordinary iteration when their layout is not confirmed, and give the same results either way.

At present this header declares its own copies of the keys header, both entry kinds and the split-values block. A single flag, ARBOLUS_DIRECT_DICT_LAYOUT, turns all of them on together: checked layouts, version 3.13 up to but not including 3.16, and no free-threading. The checker lives in layout_checks.cpp. The comment says the definitions are the same across those three versions. Because there is one flag, the split-values mirror is either trusted everywhere or nowhere. When the flag is on, value_if_key_at, the cursor constructor and leading_entries_reversed all read d->ma_values as a SplitValues block without a separate check.

The split block (capacity, size, embedded, valid, then the values followed by a one-byte insertion order) is the part of the layout most likely to change. I want it under its own gate so that a version where it is not mirrored keeps the direct path for combined tables. I am moving the definitions into a plain C header, dict_layout.h, with Arbolus-prefixed names, and turning the checker into layout_checks.c. The checker then compares exactly the structs the readers use, instead of a second copy kept in sync by hand. That header also probably becomes the home of ARBOLUS_DIRECT_DICT_LAYOUT, the new ARBOLUS_DIRECT_SPLIT_LAYOUT, and the _PyDict_SetItem_KnownHash declaration. Here I keep the familiar names as aliases and an enum over the ARBOLUS_KEYS_* values, so the readers barely change. The static_assert on the offset of the values array only makes sense when SplitValues exists, so it moves inside the split gate.

Another approach the code suggests is to drop direct reads entirely whenever any part is unverified. That would give up the combined-table speed for no reason. A second option is to branch on version inside the readers, but that brings back unchecked layouts. Gating only the split branches is narrower.

Each split branch needs a fallback that is still correct. In value_if_key_at, returning nullptr is fine because lookup_at already falls back to PyDict_GetItemWithError on a miss. In the cursor, the split setup is skipped entirely. count_ presumably stays at its initial value, so every positional lookup misses and takes the public path. I'll confirm that member's initializer. leading_entries_reversed is the one that must not silently return nothing. I'm lifting the old PyDict_Next loop into leading_entries_reversed_public so every build can reach it. The combined-table branch returns early. The split branch returns only when its layout is mirrored. Otherwise control falls through to the public walk. The nesting of the two #endif lines has to be exactly right so that a build with no direct layout at all also reaches that call.

The public walk keeps its existing behaviour. Its buffer holds 256 entries, matching fields capped at 254. It stops once a returned position exceeds n. It records p - 1 as the entry position and pushes in reverse. It reports the same positions as the direct readers, including gaps left by deleted combined-table entries. Split tables close those gaps, which is also what PyDict_Next does for them. Other files may now need to include this header explicitly; one already gains an include of pycompat.hpp, and the rest still need a look.

Tests should build an instance whose __dict__ is a split table and one that has been forced into a combined table. They should check that value_if_key_at, the cursor and leading_entries_reversed give the same key/value/position results with and without the split layout enabled. Cases to cover are n smaller than the entry count, n larger than it, deleted entries, and a key at the expected position that does not match.